The backup and restore features lose or mislead about data in several cases. A daily backup made early in the day is never refreshed, so later work that day is not in it. Backups dated in the future, from a wrong clock, can push real ones out of the ten kept. A failed automatic backup gives no clear account of what happened. A manual backup into the program's own data folder, even through a link, would overwrite the live database. A restore over a damaged database, or two restores in a row, can lose the database being replaced. A restore can also accept a file that lacks rows every start needs. These cases need fixing and covering by tests.

In this test file, `dailyBackupsOneADayTenKept` expects the first `RunDailyBackup` of a day to return a path and a second run on the same date to return an empty string. So the day's copy is frozen at the first close, and anything entered afterwards that day is not in it. The intended behaviour is that every run refreshes the day's file. The test should set a company name, back up, change the name, back up again on the same date, and check that the same path comes back holding the later name. The folder should still contain exactly one file, and I want to check that it is not readable by group or others.

Pruning probably sorts names and keeps the newest ten. That lets a batch of copies dated far ahead push out real backups. I'll make three real days, copy a real backup under twelve dates in the 2090s and 2100s, then run today. The check is that all four real days survive and the folder holds 16 entries. Those entries are the four real backups plus the twelve future copies, which neither count towards the ten nor get pruned. The function reporting the newest daily backup for a given date must pick today's file and not a future one. I'll also check it at the end of the ten-kept test.

A failing automatic backup needs one message that names the automatic daily backup and the target path. It should give the system reason and number, and say that the database and the existing backups are untouched. The test has to run as a normal user and as root. For a normal user, a read-and-execute-only folder gives EACCES. Root ignores permission bits, so there I'll point the Backups path at a link to `/sys/kernel`, where creating a file should also be refused with EACCES. A second case makes Backups a plain file. The message should then say the folder cannot be made and give the EEXIST text. Afterwards, for a normal user, yesterday's backup must be byte-identical.

A manual backup into the data folder would rename the checked copy over the live file. The check has to compare resolved paths, because a symlink to the data folder must be refused too. The test drives `BackupData` through the picker with both forms. It expects a single Information message telling the user to choose another folder and ending with the cancellation line, and it checks that the data folder's entries and bytes are unchanged.

Restore changes in two ways. First, if the live database fails the checked copy, either through a damaged page or by not being a database at all, it is moved aside untouched as the before-restore file. Its journal goes with it, and the message explains this. Second, an existing before-restore file is not overwritten. It is renamed with its modification time stamped as yyyyMMdd-HHmmss, and with "-2" added on a clash within the same second. The test forces that clash by setting the file time back. Because restores now leave stamped and journal files behind, `init` has to remove everything matching the database name followed by "." or "-", not just the one before-restore path. Otherwise tests leak files into each other.

Restore validation should also reject files missing the rows every start reads. Those rows are the company row, the invoice settings row with id 1, the colour row, the preferences row, and a non-null document counter. I'll turn the data column of `restoreRefusesAFileThatIsNotThisProgramsDatabase` into the SQL run on the copy, so each new case is one row. The page-filling insert loop moves into a helper, because the damaged-live test needs it as well.